When the slate is ended with the close command, the notes file is correctly left untouched. But whatever was typed in the box is simply lost, so a user who closes by mistake loses their edits. The close command should keep the box's text in a recovery copy for the next start, and the tests should check that.

Today the test for the close command sets the box text to something meant to be dropped, posts the close command, and only checks that each site's notes file ended as it began: either the old notes or no file at all. It never waits for the slate to exit and never looks at recovery copies. The behaviour I want is that closing still leaves the notes file alone but writes what the box held into a recovery copy in the home folder, so the next start can offer it back. I keep the notes-file check, because saving nothing must stay true for both the existing-file and no-file cases.

The tests need a shared helper that reads the folder's recovery copies, checks each holds exactly the expected text, deletes them and returns the count. Deleting matters, because otherwise a leftover copy could leak into later checks. In this test I first wait for the exit code to be 0, then expect exactly one copy. The refused-save helpers also end with the close command, so they probably now leave copies beside the notes file. They should take those copies too, using the notes file's folder, and their header comment should say so.